Record and header fields are read by pairing a raw byte offset with a hand-chosen width and sign loader, so nothing stops a caller from reading a signed field as unsigned or with the wrong width. Each field's width and sign should be fixed once, in the layout, and every reader should follow it.

In predecessors_of the code reads the SF_LIST item count with h->u16(fmt::sflist::items). It then reads each record's hierarchy and edition with bytes::load_i16(p + offset). Each call site decides the width and sign itself. The layout constants are typed fields now, so Header offers get(Field<T>) and the u16/i16/i32/u32 accessors are gone. This function has to move with them: items goes through h->get, and hierarchy and edition go through fmt::sfrec::hierarchy.load(p) and edition.load(p). I keep none of the fixed-width accessors, since no caller needs them. Dropping them is what makes a mismatch a compile error and not a silent misread.

Nothing else changes. The user_id and filename character fields are still raw offsets read as chars. The shot number still comes from atoi on five characters. The loop still stops at the first record that falls outside the reach. A test should take an SF_LIST whose records mix hierarchy values. It should check that only hierarchy 1 entries come back, and that each one's edition and item count match what was stored. An edition above 0x7fff is worth covering, because it probably shows whether the value is read signed.